When a script runs "Change Number Of Colours" on a movie whose frames are still read from the movie file, the conversion is not refused the way it is from the window. Scripts, and any other caller that does not fill in the movie checks itself, should refuse it the same way, with the same "Changing the colour depth is unavailable" message.

Right now the conversion services struct leaves aviOnDemand and unloadedAviFrame empty, and the comment says unset functions answer false. Only the main window's changeNumberOfColoursCommand fills them in. It checks whether the document's current frame is in range and has fromFile set, and treats a frame as unloaded when its fromFile flag is set. Any other path, such as the script session, builds the services without those two answers. It then sees no movie and probably goes ahead with a conversion the window would refuse.

The fix I want is to make those two checks the struct's own defaults, rather than copying the window's lambdas into every caller. The answer only depends on the frames' fromFile flags, which every caller sees the same way. A caller can still put its own check in. The window's copies then become redundant, so I'll drop them there, and I'll update the struct comment. The current-frame check keeps its bounds test, so a currentFrame that is negative or past the end counts as not on demand instead of indexing out of range. I'll add a script test that opens a raw movie and runs the command. It should pin the failed exit code and the line-2 "refused: Layers Not Available" message.